Reading TIFF pictures stored in contiguous strips is slow because each strip is read one scanline at a time, with decoding and pixel conversion running strictly one after the other. Such files, especially deflated 8-bit and 1-bit ones, should load faster while producing the same pixels.

Today the reader handles strips of contiguous samples exactly as it handles strips in planes: one scanline at a time, read straight into the picture and converted before the next scanline is fetched. The per-scanline path calls into libtiff for every row and gives decoding no room to overlap with conversion. For contiguous strips I want to read a band of scanlines at a time and hand each band to the row driver while libtiff decodes the next. For deflated 8-bit or 1-bit samples whose strips lie whole in the file, I can go further and decode each strip whole into the end of the picture's memory, then convert it in place.

I am not reworking the planar strip path or the tile path. They keep scanline-at-a-time and tile-at-a-time reading, and tiles are still read only as far as the picture's rows go. The in-place conversion only works if the output never overtakes unread input, so the strip has to sit at the end of the buffer, and the shortcut has to fall back to banded reading when a strip is truncated or not laid out whole. The header comment needs to describe these paths. Tests should compare decoded pixels across bit depths, compressions and a short final strip against the current output.